The code that makes a folder and its missing parents exists in several slightly different copies. One copy here, one in the replay job, one for the trash and Qt's mkpath in the copy engine, and the last one drops errors. I want a single shared behaviour, so every caller gets the same result and the same errno on failure.

This file has its own recursive make_folders taking bytes and a mode_t. It stats the path, answers ENOTDIR if something other than a folder holds the name, recurses on parent_of until "/", then calls mkdir and treats EEXIST as success. The replay job's make_path walks the slashes forward. The trash code does the same recursion on QString with mode 0700. The copy engine calls QDir().mkpath and ignores what it returns. I am moving one byte-based version into the paths helpers, with the mode given as an unsigned that defaults to 0777 and that the user's defaults narrow. Once it is there, this file's copy goes and its callers use the shared one, with their mode passed explicitly; that still needs a look.

The shared version also stops recursing on an empty path, not only on "/". A relative or odd input probably shrinks to empty through parent_of, and the local copy had no guard for that. The trash wrapper keeps 0700, and the copy engine still casts away the errno value it gets back. Tests should pin down several cases: an existing folder gives 0, a file on the way gives ENOTDIR, and nested missing folders all get made. The trash's files/info folders should still come out 0700 under a permissive umask.